After a password is entered and the guard is switched on, the password cell in the editor grid should show "********" straight away, on the refresh that command asks for. The test only checks the mask after a later, refused command, so an early plaintext leak would go unnoticed.

In this test a password "secret" is entered into row 2, the timer ticks, and `turnon(5)` returns `After::refresh`. The test then snapshots row 2, tries `turnon(2)`, and expects `After::nothing`, the protected-map message, and an unchanged row. Only after all that does it check that `gridrow(2).cells[1].text` reads "********". Any re-rendering during the refused `turnon(2)` could produce the mask, so the test cannot tell whether the grid was already hidden when `turnon(5)` asked for its refresh. That first refresh is the moment a user would see plaintext.

I am moving the mask check to directly after the `turnon(5)` assertion and adding the message "hidden in the grid at once". I am not keeping a second copy after `turnon(2)`. The later `row(2) == before` check still pins that the refused command leaves the fragments alone. The grid update on the `turnon(5)` path probably needs a look in the editor code, so the stronger check has behaviour to back it.